The check command says nothing about sound records whose first name begins with "*DELETED*". Older Varnel versions silently drop such records when they compact after a deletion, so users should be warned. Separately, readers should refuse, with error 75, any file that is not a Varnel contact file, rather than showing its bytes as contacts.

Today ContactFileCheck carries the length, the record count, the damaged records and the contactFile flag, so runCheck can report damage but not the deletion marker. The classic compact() drops every record that carries ContactRecord::DeletedMarker. A record holding it is sound, so it must not count as damaged. Instead I give it its own list, marked, of record numbers. ContactFileChecker::checkRecord fills it when the record's bytes begin with the marker. That test probably also has to hold for a cut-off last record, since the view is taken over whatever length arrived. runCheck then prints one line per marked record and appends ", N with the deletion mark" to the counts only when N is non-zero.

I also declare requireContactFile beside checkContactFile. It turns a false contactFile into RunError 75 (PathFileAccessError) "not a Varnel contact file", so reading commands share one refusal instead of each testing the flag. Import checks the flag itself, because it wants its own "nothing imported" wording. Tests should cover: a marked record is listed but not counted as damaged; the count suffix appears only when some record is marked; and requireContactFile throws on a non-contact file but not on an empty one.